The position line that names the selected byte's file offset adds the page start and the selected index as plain integers. When the page starts near the largest offset the type can hold, that sum can overflow and the line shows a wrong, possibly negative, offset. The line should never show a wrapped value; at the top of the range it should stop at the largest offset.

ShowPositionLine returns early unless there is a page buffer and m_nSelIndex lies in [0, m_nReadBytes), so the index itself is in bounds. The offset it formats is still the raw sum m_lPageStart + m_nSelIndex. If m_lPageStart sits close to the type's maximum, adding even a small index overflows. For a signed type that is undefined behaviour, and in practice the text would probably read as a large negative number. I don't want to widen the type or loosen the early return. A saturating add, taken from core/ClampPage.h, keeps the displayed offset at the top of the range instead of wrapping, and leaves every ordinary sum unchanged. I still need to check that header's helper for the types of m_lPageStart and an int index, and whether the page-start arithmetic elsewhere needs the same treatment.

Separately, the helper that returns a column frame's rectangle is being renamed from FrameRect to ColumnFrame in the class declaration and in every caller. HitTestByte builds its HitGeometry from the hex and ASCII frames, so it has to switch to ColumnFrame or it won't compile. Its behaviour is unchanged because ColumnFrame still returns ControlRect for the control. A test should set a page start near the maximum, select a byte, and check that the position line shows the clamped offset rather than a negative one. It should also check that a normal selection still shows page start plus index, and that clicking at HexCellCenter or AsciiCellCenter still selects the expected byte.